The header comment at the top of this file has a ragged paragraph. One line breaks early after "follows," and the lines after it run long. It should be rewrapped so it reads evenly like the rest of the comment. Only the layout changes. The wording and meaning stay exactly as they are.

The opening comment describes how the ball takes the plate crossing and simulated flight, eases, lays the trail, replays and hands off. It also says the ball is handed the tracker, the stadium and the camera rig, and that it runs on the main thread. It notes that it reads the tracker's state without a lock, its calibration as one snapshot, and its position through get_latest_position. The last paragraph was wrapped badly. "It is handed the tracker it follows," ends a short line, and the next lines are longer than the others. That probably came from editing the text in place without refilling it.

I refill those four lines to a consistent width and keep every word and identifier unchanged, including get_latest_position and "mapeo.hpp". The earlier lines of the comment are already wrapped sensibly, so I leave them alone rather than reflowing the whole block. Nothing compiles differently. The #pragma once and the includes stay as they are, so no test is needed beyond the file still building.